The time-zone table is loaded once and then held in memory for the rest of the process, even when no screen needs it. I want callers to be able to borrow it only while they need it. Those parts of the app, such as the city list's local times, can then take it from a background load and free it afterwards. The existing process-long accessor has to keep working for the code that still uses it.

Today `TimeZoneLookup::shared()` builds a function-local static from the bundled `timezones/places.txt`. If the file is missing or fails to parse, it falls back to an empty lookup. After that it hands out a reference that lives until exit. The city list and the old prepare-ahead code call it from any thread, so the data stays pinned forever. The world map is moving to the same borrowed model. There its shapes are held weakly behind a mutex, and a new load happens only when nobody holds them.

I'll add `bundled()`, which returns a `shared_ptr<const TimeZoneLookup>`. It keeps a static `weak_ptr` guarded by a static mutex. Under the lock it either revives the live instance or loads a fresh one, stores it weakly and returns it. Both failure paths still print to the console and yield an empty lookup wrapped in a pointer, so callers never get null. That is unlike the map, which returns an error. `shared()` stays and holds one `bundled()` pointer in its own static, so its callers keep today's lifetime. After the first call it also keeps `bundled()` from ever releasing. A test should check that two live borrows share one instance, that a load happens again after every holder lets go, and that a missing resource gives an empty, usable lookup.